The block scanner finds each line's end one line at a time, interleaved with reading its quick value. Each line has to wait for the previous one to be parsed, which slows replay of large files. Line ends should be found for the whole block up front, with the same results for CR, LF and CR LF endings.

Today `LineScan::fill` advances line by line. It either takes `quick.lineEnd` from `readQuickValue`, whose field search also stops at CR and LF, or calls `findLineEnd` and then `pastLineEnd`. Every line start depends on the previous line's parse, so nothing can run ahead. I am declaring `findLineEnds` in this header. It appends the offset of every CR, and of every LF that is not the second byte of a CR LF, for a whole block. An LF at data[0] counts as a line end, since there is no earlier byte in the block to pair it with. A wide vectorised pass wants more readable bytes past the data than the single-line search did, so I am raising `kLineEndSearchSlack` from 16 to 64. Block buffers are probably allocated with this slack, and that needs a check.

The callers change with this. `fill` gets a final line end of block.size when the last line end found is not the block's last byte. `ScannedLine` gets an `end` field, so `ReplayRun` can stop calling `findLineEnd`. `readQuickValue` takes the line's end and searches only for the delimiter. Tests should cover CR LF split across a vector boundary, a lone CR, a block ending in CR, a leading LF, and an unterminated last line.